When bankroll.roi exists but cannot be read at start-up (a directory with that name, for example), the program shows no message. It carries on with an empty bankroll and may later write over the file it could not load. The user should be told, with an OK box, that the file could not be read. That file must stay untouched for the whole run. The end-to-end tests also need to catch window-system resource leaks, including under Wine.

The end-to-end driver header already defines the creation notice and the save warning as exact texts, and tests match dialog contents against them. The program will now show a third box at start-up: "bankroll.roi COULD NOT BE READ - YOUR BANKROLL WAS NOT LOADED". So I add it next to the other texts, spelled exactly as the unit tests expect. The helper that opens the main window probably needs to accept whichever box a scenario expects, not a true/false flag for the notice. A test should pin down three things. The box text and its single OK button. The main window stays hidden behind the box. After a run that could not read the file, that file is still the same, and is still a directory in the directory case.

I also want the tests to check that repeated use doesn't leak window-system resources. GetGuiResources is the obvious tool, but under Wine it is a stub that reports 0, so a leak check built on it alone would always pass. For that reason the count also includes each top-level window of the process and all of its descendants. On the 64-bit build it also reads the process's GDI handle table from outside, and reports -1 where that table cannot be read, so callers can skip that figure. A describe function makes the counts readable in failure messages.